The `chord` command rejects chord names whose root is spelled E#, B#, Fb or Cb, such as "Fb", "E#7" or "C#/E#". It also rejects the plus form of a raised fifth after a seven, as in "E7+". Songs do use these spellings. Each should give the same fingering as its sounding equivalent: Fb as E, E#7 as F7, E7+ as E7+5. Names where the sign belongs to a number, like E#9, must keep their present meaning.

Today `ReadRoot` takes the longest root spelling the text starts with, "as a song spells roots (no B#, Cb, E# or Fb)". So for "E#7" it reads E and leaves "#7" as the suffix, and for "Fb" it reads F and leaves "b". I want a one-letter root that is followed by a sign to be taken as the white key that sign lands on. `chordnotation::SignedWhiteKey` in as-written notation can give that white key. That is better than adding B#, Cb, E# and Fb to the spelling table outright, because the merge has to back off whenever the sign belongs to a number. "E#9" is E with a raised ninth, and "Cb5" is C with a flattened fifth. I guard the merge with `chordgrammar::IsAlteredNumberAt` at offset 2, so a digit that makes the sign an alteration keeps the old reading.

Separately, "E7+" fails because `ReadRaisedAfter` only accepts '#' after a number. I also let a '+' there raise the fifth, and I add "7+" to the suffix table as 1 3 #5 b7 so that it matches 7#5. The test pins each name against the chord it sounds. Fb, Cbmaj7 and E#7 run under `--notation as-written`. E#sus4, C#/E# (a sharped bass), E7+ and E#9 run with no option, and E#9 must still equal Eadd#9. The German cases stay. I restructure the list into a small struct so that each entry carries its notation, and an empty notation means no option is passed.